The loaders read data files silently. A text longer than 255 characters is cut to fit its field, and a number field whose text is not a number as a whole is read as whatever its first characters give. Nothing reports either case. The day check should be able to find these values by running the same loaders the program runs. For each value it should learn the file's device path, the element's place (for example "/Route/Stops/Stop[2]/CustomerName"), and the cut length or the offending text. Normal reading must keep its behaviour and speed.

Today an XmlElement carries its node, the latin1 flag, and a pointer to the document's count of clamped numbers, m_clamped. The field readers text, number and whole go straight to textOf, numberOf and wholeOf. These cut text to 255 characters and read numbers from the first 31 characters. No caller ever learns that a value was cut or misread. The only thing the document reports back is clampedNumbers, for numbers read with decimals that exceed what a file carries.

I don't want a second parser or a copy of the loaders for the day check, because a copy would drift from what the program really reads. The check should wrap the real loaders and be told as they read. I'll add an observer interface with textCut and notANumber, and install it through a scoped object. The scoped object installs the observer in a thread_local, saves the previous one and restores it when it ends, so nesting works and other threads are not affected. Passing the observer down through every loader's signature would touch every loader. An ambient, thread-scoped hook keeps their signatures as they are.

Each element needs the observer and the file's path, so m_clamped becomes a pointer to a small shared state struct holding clamped, observer and path. XmlDocument owns that struct in place of its plain count, and clampedNumbers reads the struct's clamped field. child, firstChild and nextSibling pass the same state pointer along. XmlDocument still has to fill in observer and path at load, probably by taking t_observer and the device path when it reads the file. That part needs a look.

The readers must stay cheap when nothing observes. Each one checks observed() first, which is two null tests marked [[unlikely]], and only then calls the out-of-line observeText or observeNumber. The element's place is built only in that slow path, by walking parents and counting siblings of the same tag. An index is written only where more than one sibling shares the tag. The own* readers need the same hook, and so does number with decimals. ownFullText reads the whole text and does not cut it, so it is probably left unobserved.

The number test needs care. Text that is empty or only blanks counts as a number, since the loaders read it as a plain missing value. Text whose trimmed end goes past kNumberChars is reported, because the conversion would not see all of it. A whole number must fit in int32, with the negative limit one larger than the positive one, and it must not contain a '.'. A decimal must parse fully with from_chars and come out finite. A leading '+' or '-' is allowed. This belongs in a helper next to toDouble and toWhole. I also have to check that isBlank matches what numberPart trims, or the report will disagree with the actual read. Text is reported as cut only when it is over 255 characters, not when it is exactly 255.

Tests should install an observer and load a small document. They should check that a 256-character text is reported with its place and length and a 255-character one is not. They should check that "12abc" in a number field is reported while " 12 " is not. They should check that 2147483648 is reported for whole but -2147483648 is not. They should check the index form, Stop[2] when there are two Stop siblings and no index when there is one. Finally, with no observer installed, nothing is reported and the values and clampedNumbers stay the same as before.